The test that follow_link does nothing without a decoded page only covers the case where no document is open. Two more situations matter: the current page has never been shown by the view, and the page fails to decode. In each of these, following link 0 should report failure. It should raise no notice, set no link address, and log nothing about link 0. Otherwise a broken or unseen page could quietly trigger a link.

Today the test opens no document and makes one frame calling follow_link(ctx, 0). It checks that the call returns false and that no notice is set. That only exercises the empty path. It says nothing about a loaded document whose current page has no decoded view, which is where a bug would most likely hide. I want a small table of cases run under SCOPED_TRACE: no document; the rich fixture with current_page set to 1, which the view has not rendered; and the bad-page fixture at page 0, whose current_view() is forced so that decoding is attempted and fails. To make the document usable inside one frame, I set synchronous_load so open_document finishes before follow_link runs. Opening may raise a notice of its own, probably the decode failure, so I clear notice just before the call. That way the assertion is only about follow_link.

Each case should pin down four things. follow_link returns false. Neither notice nor link_address gets set. A LogCapture shows no line mentioning "link 0", so nothing is logged as if a link had been resolved. The fixture tool is also gaining a links document, which is probably for neighbouring link tests rather than this one.